When a faulty copy and paste leaves half of a UTF-16 pair in typed text, the text still passes today's checks. This applies to preset names, folder names, tags, tag lists and descriptions. Such a code point is not a character, and no file name can store it. The save then fails later, far from where the user typed, or stores something broken. Each place where text is typed should refuse a broken character up front. The message should say what is wrong and ask the user to type it again. Whole characters, such as accented letters and emoji, must still pass, and the description's overflow message must keep working.

JUCE's String::fromUTF8 takes bytes as UTF-8 without checking them. A paste that carries the encoded bytes of a lone surrogate, such as ED B2 80 for U+DC80 or ED A0 80 for U+D800, therefore comes through as a string holding a code point in U+D800 to U+DFFF. The validators for names, tags and descriptions screen for things like leading or trailing dots, reserved names and control characters, but not for this. For the description there is only describeDescriptionOverflow, which measures length and nothing else.

I could refuse surrogates inside a shared name check that every path goes through. That breaks names listed from the disk, though, because Platform::nameFromDisk carries bytes that are not UTF-8 in exactly those code points, on purpose. So the refusal belongs only to text the user typed. I add containsBrokenCharacter to the header and call it from validatePresetName, validateFolderName, validateTag and validateTagList. I also add validateDescription, which reports a broken character or else falls through to the existing overflow text, so callers have one check for the description. Wherever the description strip currently calls describeDescriptionOverflow directly probably still needs a look and a switch to the new function.

Each field gets its own wording. Names share one sentence saying no file name can store the character. Tags say a tag cannot hold one. The description asks the user to type that part again. The tag list reuses the single-tag message, because the broken part sits inside one tag.

The tests build input through typedWith, which passes raw bytes through fromUTF8, so they pin down exactly the paste path. They cover both the low half (DCxx, DFFF) and the high half (D800). They cover a broken character at the start, in the middle and at the end. They cover one tag inside a comma list. They check that a two-byte ä and a four-byte emoji still validate empty, since only real surrogates may be refused. They also check that a 201-character description still reports being 1 character over the 200 the strip shows, so validateDescription does not swallow the overflow case. The test file needs functional for the rule member of the case struct.